Registering the link schemes on Linux does its full work on every start, even when the desktop already has our program as the handler and our desktop entry already says exactly the right thing. That means writing a file and starting xdg-mime on nearly every launch for no gain. A start that finds everything already in place should write nothing and start nothing. When only the user's default has changed, only the default should be set again. When only the program's location has changed, only the entry should be rewritten.

Today `register_schemes` works out the per-user applications folder and the path of our url-handler entry. If the package's installed entry already declares every scheme, it deletes our per-user entry and uses the package's desktop id as the handler. Otherwise it writes our entry and then, probably unconditionally, starts xdg-mime to make that handler the default for each scheme. Nothing compares what is already on disk with what would be written, so every start pays for a file write and a child process. The environment is also read inside `installed_entry_handles_schemes` itself, separately from the rest of the registration.

I want each step to go ahead only when its result would differ from what is there. For the entry, that means comparing the existing file's text with the text we would write and skipping the write when they match. For the default, I can read the user's mimeapps.list under the config home, which is where xdg-mime writes it and which the desktop reads first. I take the first desktop id listed for `x-scheme-handler/<scheme>` in the `[Default Applications]` group and skip xdg-mime when that id is already ours. The obvious alternative is asking xdg-mime what the default is, but that starts a process, which is exactly the cost I'm removing. The parser only needs to be small and conservative. I'll read `XdgEnvironment::from_process()` once in `register_schemes` and pass it to `installed_entry_handles_schemes`, so both steps look at the same environment.

There are a few edge cases. A missing or unreadable list means we must run the tool. A list over a size cap (1 MiB) isn't read at all, and the tool runs as it did before. Lines need trimming of spaces, tabs and a trailing carriage return. Other groups such as Added Associations must be ignored, and only the first id before a `;` counts. For the entry, a program that has moved gets a different `Exec=` line, so the text differs and the file is rewritten while the default stays untouched.

Elsewhere, the setup is moving the registration so it runs once, after the first page has finished loading, rather than during setup. The setup tests need to trigger a finished load before waiting for a registration, and they should check that a later load doesn't register again. That work probably lives in the setup code and still needs a look there.

The scheme tests now depend on config lists, so the fixture has to isolate them. I'll point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the temp folder and set `XDG_CURRENT_DESKTOP` empty so no desktop-specific list is consulted. That way the machine's real lists can't decide whether xdg-mime runs. A fake xdg-mime that appends its arguments to a log lets me count the runs, and a helper writes the `mimeapps.list` that xdg-mime would have left behind.

The test should pin down three things. First, a second registration with everything current leaves the entry's inode unchanged, since a rewrite through a new file would change it. Second, after another program becomes the default, a fresh registration runs xdg-mime again and leaves the entry's inode alone. The log must hold exactly two identical `default ... x-scheme-handler/brenvo` lines. Because the tool runs asynchronously, a run started by the unchanged registration would have appeared before the later one, so exactly two lines shows it started nothing. Third, a registration from a new program path rewrites the entry with the new `Exec=` line.